When a device pushes a fast burst of thumbnails and whole images and the link drops right after it, the session loses track. Some objects never reach the strip or the session file, and a whole image can be listed twice once the strip makes its own thumbnail of it. Objects the share session hands on after the window has closed are not recorded. Sideways portraits also show upright in the pane but sideways in the strip. Every pushed object should appear in the strip and in the session file exactly once and in push order, and each strip entry should be turned the way the pane turns it.

Right now the strip's thumbnail of a whole image waits a fixed `kDisplayFirstWait` of 250 ms for the pane's decode. `MainThumbnailController::addOnMain` also always appends a new row. On the session side, `addObjectToSession` appends every record it is given, with no check for repeats. So a whole image can be listed once when it arrives and again when the strip's own thumbnail of it is handed on. Under a burst the fixed wait is a guess, and when the link goes straight after a burst, the window can be torn down while the share session still has objects queued. Those late objects probably reach no recorder at all. I'm reworking the strip so a whole image's thumbnail fills the row it reserved, and giving the session list an "add unless listed" path and a way to read what the file is about to hold. What I need from this file is tests that hold those behaviours in place end to end through the main window.

The first test drives a full-size burst through the device simulator: 200 thumbnails and 50 whole images of about 1 MiB, built with the devsim burst helpers. Interleaved pushes are what expose ordering and duplicate problems. The test runs for both generations, 2 and 1. It counts what the share session hands on, but only off the main thread, because that is the session's own hand-off. Once the count reaches the plan size it closes the client. Before the push it starts tracking rows inserted and removed on the strip up to the moment the window goes, so "every object was in the strip" is measured rather than inferred. Last, it compares `handlesInSessionFile()` with the pushed handles in order. Any duplicate from a whole image's later thumbnail would break that equality.

The second test covers the window going first. I probably need a tap on the share session's messages so its queue can be stalled halfway through the burst until the window is gone, which stands in for a slow save folder. Before closing, I wait until every out-of-band message has been read off the link. Otherwise the device's close cuts unread data, and the test would fail for a reason unrelated to recording. I record how many objects were handed on while the window still existed and expect that to be fewer than the plan size, so the test actually exercises the late path. The session file must still list all handles, in order, each once.

The third test is orientation. It looks for a demo shot with orientation 6 in two forms: a TIFF-based raw whose record has its orientation cleared, preceded by the device's sideways thumbnail, and a JPEG that is pushed alone. The pane must show the image taller than wide. For the strip, I paint the cell myself and measure the bounds of its non-white pixels, because the cell's thumbnail size alone would not show how it is actually drawn. The test waits for those bounds to be taller than wide, within a timeout, since the turned entry may arrive after the first one.

Something else has to change too. The shared setup helper that pushes three earlier shots checks cached files right after the strip count reaches three. Now that a strip's thumbnails can follow its entries asynchronously, it must also wait for `downloadsPending()` to reach zero. If it doesn't, the cached-file listing races against downloads that are still running.

Cleanup between rounds matters because a leftover session file would make the next window offer the old session. So the first and third tests wait for file writes and remove the session file. Stopping `ShareComms` before reading the file ensures nothing else gets appended mid-comparison.